On high-density (HiDPI) screens, the player window's skin looks blurry or drawn at the wrong scale. That is because it is loaded once at construction, with no regard for the screen's pixel ratio. The skin should render crisply at the density of whatever screen the window is on. It should also stay correct when the window moves to a screen with a different density.

Right now the constructor of mp3player loads skin_ as a plain QPixmap from ":/skin/skin.jpg". paintEvent then draws it unscaled from the top-left. A pixmap loaded that way has a device pixel ratio of 1. On a screen with a ratio above 1, Qt either upscales it and blurs it, or lays it out at the wrong logical size. Loading once in the constructor is also too early. The window's devicePixelRatioF is not settled until it is shown on a screen, and it can change when the window moves to another monitor.

So I load lazily in paintEvent. I compute the ratio as devicePixelRatioF clamped to at least 1.0. I reload through a skin::picture helper from Skin.h whenever skin_ is null or its devicePixelRatio differs from that ratio. That one check covers both the first paint and a move between screens, and I don't need a separate screen-change handler. Fractional ratios like 1.25 are probably the tricky case. The helper has to produce a pixmap whose logical size matches the design size, so clipping of the last column stays the same. A test should load at ratios 1 and 2 and check that the logical size is identical and that devicePixelRatio matches the requested ratio.